The scale benchmark for the network check reports three figures per check: observer CPU, check-worker CPU and whole-process CPU. The check-worker figure reads only the worker thread's own CPU clock. It leaves out the other threads the check starts, such as the channel-pair reader, the trace recorder and the request-queue worker, so it understates what the check costs as the number of control functions grows. The middle figure should instead give the CPU of everything the check starts, apart from the simulated bus and the threads that existed before the check. The output stays per check, in total and per control function.

Today `BenchCheck::RunCheckWorker` runs the base worker and then stores `CpuSeconds(CLOCK_THREAD_CPUTIME_ID)` into `workerCpu`. `RunCheck` spins until that value is no longer negative and prints it as "check worker". That is the CPU of one thread only. The check also starts a channel-pair reader, a trace recorder and a request-queue worker, and their cost is missing. The process figure, meanwhile, includes the simulated bus, which hands every frame to every node. Neither number answers the question that matters: what the check itself costs per control function.

Adding the clocks of the check's own threads one by one would mean reaching into each of them, or capturing their ids from inside the library. I go the other way. Before the check starts, I list the threads of the process from /proc/self/task. These are this main thread and the threads of the simulated network, which is made at the first open of the library. I then sum their CPU. When the worker ends, the check's CPU is the growth in process CPU minus the growth in the CPU of those pre-existing threads. Everything the check spawned falls into that difference, even threads that have already exited, because process CPU keeps the time of exited threads. That is a real advantage over iterating the live threads at the end. The other way, the subtraction does not depend on knowing the check's thread list, so new helper threads get counted without touching the bench.

A thread's CPU needs a clock id. Linux encodes the thread id in the CPU-time clock id: it is the bit-inverted tid shifted left by 3, with the low bits 6 for a per-thread scheduler clock. I build it that way and pass it to the existing `CpuSeconds`. Using `pthread_getcpuclockid` would need pthread handles I do not have for the network's threads, so the raw encoding is the practical route. It ties the bench to Linux, which it also is through /proc.

There are edge cases to watch. The pre-existing threads have to outlive the check. If one exited before the end read, its clock read would fail, and the subtraction would then be wrong. The comment states the assumption that they all outlive it. I also have to take the thread snapshot before `BenchCheck` is constructed, so that none of the check's threads lands in the "others" set. The main thread is in the set, and its sleep-polling costs little. The process clock is read just after the others' sum at the start and just before it at the end, so the windows match closely enough. A thread the network starts lazily during the check would be charged to the check. That is probably acceptable, but it is worth a look.

Since `RunCheckWorker` no longer measures anything, `workerCpu` becomes a plain `ended` flag for the polling loop. The printf label changes from "check worker" to "check". I narrow the field widths a little, and the header comment is rewritten to describe the new figure. I also need `<set>` for the tid set.

To check the result, I would want "check" to land between observer and process on every run. I would also want it to exceed what the old worker-only figure gave. Across the default counts of 6, 60, 200 and 253 control functions, the per-CF value of "check" should stay roughly flat if the check really avoids walking the whole network per message.